The core printing code builds the Qt printer sink itself and asks Qt for the default printer. This ties the core library to the screens' printing side. I want the core to stop depending on that side. When nothing is registered, a "print for Windows" report, or a preview with no screen, should simply not print.

Today TPrintFast::CriaSaida makes a TSaidaImpressoraQt directly in two places. One is the preview branch, when the preview factory gives nothing back. The other is the Windows.PrintForWindows branch. Both return true. The core also has the static PortaImpressoraPadrao, which wraps QPrinterInfo::defaultPrinterName, so the core file pulls in QPrinterInfo. The cause of the coupling is that the core reaches up into the screens' printing layer.

This already works for the preview through DefineFabricaVisualizacao, so I'll copy that pattern. I'll add a second factory hook with the same signature, DefineFabricaImpressoraQt, and RegistraVisualizacao will register it. CriaSaida then returns whether a sink came back, so an unregistered hook means nothing gets printed. I'm not keeping a fallback in the core, because that would bring the dependency back. Before I drop PortaImpressoraPadrao, I still need to check its callers. A test should pin two cases. With no factory registered, PrintForWindows makes CriaSaida fail. With a factory registered, its sink is used.